The benchmark times start-up loading, the chart redraw, the hit test, the data sheet and the IMO listing. It does not time the chart page printout, which is the heaviest thing the program prints at 1200 dpi, and it does not time saving the chart as a picture. Both need timings next to the others, each with its own budget in the printed summary. The existing sheet and listing timings should also use the same full-layer chart state. Running the bench by hand should stay quick even though each PDF page at printer resolution is slow.

Today main() sets up the printer for PDF output into a QTemporaryDir. It builds its own ChartOptions with both radiant lists on and the date set to 12 August, using DayOfYear, which is why Calendar.h is included. It then times PrintActiveSheet and the IMO listing for the full repetition count. All of this runs before ChooseChart(form, 0, 1) and the final redraw. The chart page itself is never timed. Neither is the picture save, which runs a redraw, a caption, a copy, a BMP write and another redraw. Those are the printouts a user waits on most, so the summary line of budgets says nothing about them.

I will put the printout timings into two helpers and call them after the chart is chosen and redrawn. That way they all start from chart 1 with every layer on. measureOutput times PrintChartPage into a 1200 dpi A4 PDF. It then times the same page into a RecordingPrinter whose width is 9583 and height is 13546, roughly an A4 page at that resolution. Comparing the two separates drawing cost from Qt's PDF writing. measureSheets keeps the sheet and listing timings, but they now take form.chartOptions() instead of a hand-built set. The data sheet should still cover 12 August with both lists, which probably comes from ShowEverything, but I need to confirm that. If it holds, DayOfYear and the Calendar include can go.

Each helper builds its PrintSources from a local copy of form.view(). The printouts then cannot change the form's own view before the hit test and projection timings that follow. The logo is loaded lazily from form.dataDir(). A PDF page at 1200 dpi is expensive, so the PDF measurements use max(1, reps / 10) repetitions. The minimum of one matters when the bench is run with fewer than ten repetitions. The recording-printer and picture timings keep the full count because they are cheap.

The output files go to fixed names in QDir::temp() and are removed with QFile::remove once the measurements that write them are finished. Each repetition overwrites the same file, so nothing builds up between runs. With the QTemporaryDir gone, its include is replaced by QFile.

The picture save goes through TForm1::SpeedButton5Click. That path asks the dialogs for a file name, so I need dialogs I can script. I create a second form, saver, with FakeDialogs from the test fakes. I activate it, show everything and choose chart 1, then refill pictureNames before every click, because the fake probably uses up the name it hands out. Using a separate form leaves the main form's state alone. Its constructor also takes the same QtPrinter.

This fits with the printer-side work elsewhere. beginDoc now clips to the page, and far points at zoom 5 can land past 32767 printer pixels. A full-layer chart page at 1200 dpi exercises exactly those paths, so it is the right page to time. The bench asserts nothing and is run by hand. The budget line grows to cover chart page PDF at 150 ms, chart page recording at 5 ms, picture at 15 ms, and data sheet and listing PDF at 100 ms. The correctness of these printouts belongs to the ChartPage tests, not to the bench. What I should check when I run it is that every new row appears, that the temp PDF and BMP are gone afterwards, and that the slowest-row ratio against the projection floor still prints.